Running a position's page depends on the global CurrentPosition, which the menu's bar may or may not have set. That makes the page run, and the record of whether the applicant applied, rest on hidden state. The page should run for exactly the position asked for, and its tests should say which position that is.

Today RunPositionPage reads CurrentPosition both to pick the PositionPage and to index PositionEntries for the applied flag. RunPositionMenu loops while ChoosePosition(PositionEntries) is not QuitPosition, throws the chosen value away, and trusts that CurrentPosition was updated somewhere along the way. The test does the same: it assigns CurrentPosition before calling the page. The choice already comes back from ChoosePosition, so the cleanest fix is to pass it in as a parameter rather than keep syncing a global. I'll change the signature and its header comment and make the menu loop capture the chosen position. Other callers of RunPositionPage, or readers of CurrentPosition, still need a look.

The range stays 1-7 and the entry index stays position - 1. In the test I'll drop the CurrentPosition assignment and pass c.position. The test should pin down that the first run records applied and the answer "abc", and that a second run clears both.